The register of declarations only lists declarations from folders it already knows. When a user picks a new folder in "Directorio Destino" and writes a declaration there, that folder is not remembered. The register should also look in that chosen folder, so newly saved declarations appear in the list.

Right now ChooseDestinationDirectory passes the proposal to AskDestinationDirectory and converts whatever comes back straight to UTF-8. Nothing about the user's choice outlives the call. The register probably builds its search folders from settings such as the last declaration folder. A destination picked in the dialog is therefore invisible to it until some declaration is opened from there.

I will keep the dialog's result in a local. If it holds a path and QFileInfo reports a directory, I call RememberChosenDestination, which writes a cleaned path into QSettings, before returning the same converted value. A cancelled dialog returns nothing and must leave the setting alone. So must a path that does not exist as a folder. The settings comment says the folder should be one a declaration "was then written there". Recording it at choice time does not strictly guarantee that, so the register side may need to check for actual declarations. A test should check that a chosen folder appears in the setting and that a cancel leaves it unchanged.